When the MIDI input hears what is sent instead of the instrument (a MIDI thru or a cable loop), Send and Verify currently reports only a generic timeout or a byte-count mismatch. It should state plainly that the Data Request came back through a loop. Such a loop must never pass as a successful read-back from the instrument.

Today the verdict over a reception takes its problem text from the reception's status: "another area" when the modes differ, or something like "Received 12 bytes, expected 650: not loaded". When the input is looped to the output, what arrives is our own file echoed, followed by our own Data Request. The user sees a byte-count complaint that points nowhere useful. I want the verdict to check whether the unloadable bytes contain the request as a message of its own. If they do, it reports a fixed loop explanation, declared in this header so the command-line path and the tests can match on it. The match has to skip byte 2, because the request is stamped with a device ID on its way out and the echo carries whatever ID was stamped.

I only apply this check when nothing loadable came back, so a real dump that happens to sit beside an echo still counts. The check works per SysEx message and needs the lengths to be equal, so an ordinary part dump is not taken for the request, and neither is a request for another part. Tests should cover three cases: a request with a different device ID inserted mid-stream yields the loop problem, a plain part dump does not, and a request for part 3 does not match part 2's. Separately, the echoed file has to drain before the request goes out. Otherwise the echo lands in the reception. That drain needs a settle step in both the window and the command-line read-back, along with a window test showing that a loop never marks the part as read back alike.